Printing a resource script today builds every section's text as a full collection of lines. For a menu, each nested popup and item is rendered into its own collection, and each line is then copied again with tabs added for its depth. Writing a large or deeply nested script therefore holds many temporary copies in memory. Those lines also carry no link back to the script line they came from. I want menus, and the other resource sections, to stream their lines one at a time to a caller-supplied destination. Each written line should name its source script line, the line count should be available without rendering, and PrintLines output should stay exactly the same.

Right now clsMenu::PrintLines builds a LineCollection. It adds the header from HeaderLine, which is "ID MENU Disposition" for a MENU and "ItemType Text" otherwise, then "BEGIN". Next it runs WalkEntries over an explicit stack. For each item it calls item.PrintLines() and re-adds every returned line through AddIndented, which allocates a fresh string with `depth` tabs in front. Popups get the same treatment for their header, BEGIN and END. So every item line and popup header is built at least twice, and the whole menu's text is in memory at once. Nothing records which script line each output line belongs to.

The other sections (clsDialog, clsAccelerator, clsDesignInfo, clsControl) are moving to the LineWriter model: WriteLines(LineWriter&) emits lines, and PrintLines becomes a thin wrapper over CollectLines(*this). The menu should follow the same pattern. Indentation should live in the writer's Indent and Outdent calls, not in depth-counted tab prefixes. The depth argument from WalkEntries then goes unused. I'll keep the walk itself, because it already avoids recursion for deep trees, and a writer-based version keeps extra memory constant. I'll replace HeaderLine and AddIndented with a WriteHeader that appends straight into the writer's line buffer through Begin(menu.Line) and End(). The string_view include then goes away. Items write themselves through clsMenuItem::WriteLines, which still needs to exist, so I'll check the item file. Each structural line (BEGIN, END) is tagged with the Line of the menu or popup it belongs to.

I also need a LineCount that matches what is written without rendering anything. The count is 3 for the menu's own header, BEGIN and END, plus 3 per popup and 1 per item. That holds only if each item writes exactly one line. I'll check that clsMenuItem::WriteLines does, because before, item.PrintLines() returned a collection and could in principle hold several lines. The close callback adds nothing, since a popup's END is already counted in its 3.

Tests should compare the streamed lines and sources with PrintLines on the sample and on corpus scripts. They should check that LineCount equals the printed size. They should also check that a nested popup's header, BEGIN, items and END carry the script lines of the popup and items, and that a very deep menu streams without growing memory.